Preference reads are spread across small local wrappers and direct store lookups instead of going through Settings. ArchiveDestination keeps its own private helper that only forwards to the Settings pass snapshot. All such reads should go straight through Settings, with no change in behaviour.

Today the no-argument `locate()` and `inspect()` each call `readStored()`. That is a private static whose body is just `return Settings::readForPass();`, and the header carries a comment saying it is what `find()` reads when no snapshot is given. The wrapper adds nothing. Because it is static and private, it cannot be overridden, so it is not a test seam either. It only hides that both entry points use the same Settings pass snapshot. I will call `Settings::readForPass()` directly in both, and drop the declaration and its comment from the header.

Behaviour should be identical. `locate()` still passes `mayWrite` true and `inspect()` passes false. The `locate(stored)` overload is untouched. Since the helper is private, any other caller would have to sit inside this class, but I should still grep to confirm nothing else references it.

This fits the wider sweep of routing reads through Settings, such as the log-saving flag that the problem reporter currently reads directly. A test should pin that `inspect()` never writes a marker, and that both entry points act on what `Settings::readForPass()` returns.